On GNOME, the tracker follows the current input source only through GNOME's input-source settings. It cannot tell which output is in use, because GNOME tells no program that. When Vellicor's GNOME Shell extension is enabled, the shell can announce each switch and name the monitor it happened on. The tracker should use that word when it is there, so it can report the active output on GNOME. A settings change that arrives later for the same switch must not be counted as a second switch or undo the shell's answer. Without the extension, behaviour should stay as it is.

Today, read() works out the current source from the MRU settings with currentGnomeSource and stores it in settings_->current. Once the tracker is settled, it calls changed_ when either the source or current() differs from before. The settings are the only input, so activeOutput has nothing to report. They can also lag: the shell rewrites them after a switch, so what they hold at any moment may still be an earlier switch's source.

I will give the tracker a GnomeShellLink and start it once the session bus answers. Its signal becomes the real switch event and carries the screen, and shellSays records that screen in output_. Before it is settled, or while the shell is not live, read() keeps the current behaviour and takes what the settings hold. When the shell is live, a settings change is only a reason to ask the shell for its state. If the shell answers, I use its source. If it does not, I clear output_ and fall back to the settings, since a stale monitor would be wrong.

I pull the comparison and the changed_ call into take(), so the shell path and the settings path share one place that decides whether anything changed. A source arriving twice, once from the signal and once from a later settings read, then fires changed_ only once. shellSays ignores any source the settings do not list yet, or any that arrives before settings_ exists, because the names come from the settings; the settings' own read will catch up. The header needs activeOutput, output_ and the new members. callAll needs a timeout parameter, probably so the shell query cannot stall. The Wayland rig needs an environment parameter so tests can start GNOME with the extension enabled. A test should check that the output is reported after a switch and that each switch produces exactly one change.